The main window's widgets carry names that say nothing about what they are: the word display is `Slowo`, the letter buttons are `letters`, the strength readout is `StrongLabel`, the face picture is `CPUface`, its frame is `CoolBevel1`, and there are `CoolLabel1`, `CoolPanel1`/`CoolPanel2` and `Menu_tekomiro1`. Anyone reading the window code or its tests has to guess what each one holds. These members should be named for their role, in English and in the same style as `Score1` or `Player0`. The tests should reach them by those names while the window's behaviour stays exactly as it is.

The window builds its controls in CreateControls and CreateMenu and then refers to them by member name across the window code. ShowGame sets the word label's caption from the game's shown word, ShowLetters walks every entry in the array of letter buttons and ArrangeLetters walks it from 1 to 32, TimerTimer writes the strength less 2 into the strength label, and ShowComputerOpponent toggles the bevel frame, the face and the strength label together. The tests read several of these members directly: the caption of `Slowo`, the colours and captions of `letters[i]`, and `StrongLabel`. None of this is broken, but names like `Slowo`, `CoolBevel1` or `Menu_tekomiro1` hide what the widgets are for.

I'm doing a plain rename and keeping behaviour identical. `Slowo` becomes `WordLabel`, `letters` becomes `LetterButtons`, `StrongLabel` becomes `StrengthLabel`, `CPUface` becomes `ComputerFace`, `CoolBevel1` becomes `FaceFrame`, `CoolLabel1` becomes `CreditLabel`, the two panels become `WordPanel1` and `WordPanel2`, and `Menu_tekomiro1` becomes `Menu_CompanionSite`. One edge I want to keep: the object name passed to AddItem for that menu item stays "Menu_tekomiro1". Other code may look the item up by that string, so only the C++ member changes. Geometry, fonts, colours and captions all stay as they are.

Every use has to move with the rename. That covers the header declaring the members, the control-creation code, the display and timer code, and each test that touches them: the main-window view tests, the start-up language-switch test with its VisibleLetters helper, and the net-game tests. Any other reference to the old names still needs a search. The existing tests already pin the behaviour down: the chosen letter turns blue and its neighbour yellow, the word label reads "AH" and then empties after declining, and the strength label reads "3" at strength 5. No new test is needed. They only need to compile against the new names and pass as before.